Uploading a larger ringtone to the ring service is slow. Above 1 MB the client sends "Expect: 100-continue" and waits for a reply before sending the body. The service never answers, so every such upload stalls about a second. Large uploads should go through without that wait.

Today the service's request reader parses the head, checks the declared Content-Length against maxBody_ and marks the request tooLarge if needed, then just waits for the body. It never responds to "Expect: 100-continue". Curl sends that header for bodies over 1 MB and only sends the body after its own timeout, so large uploads lose the client's one-second wait. I'll answer "HTTP/1.1 100 Continue" on the socket as soon as the complete head is in, with a case-insensitive match for the expect header. I'll do it only when the size check hasn't already marked the request tooLarge, so an oversized upload isn't invited to send a body that will be refused. Doing this at the connection layer is simpler than relying on the HTTP server, which never handles it.

The test extends UploadRoundTrip with a 60-second, 320 kbps Mp3 asserted to exceed 1 MB, so curl really sends the Expect header. It uploads the file with a non-ASCII name and checks for status 200 and an interim "HTTP/1.1 100 Continue" in the reply headers. The header check proves the service replied instead of curl timing out.